On SQLite, a look-up that runs many small reads in a row, such as pricing a charge row, locks and checks the database files again for every statement. The reads can also see different states of the data if another workstation saves in between. Opening a second connection only to read, for example to fetch a report's rows on another thread, also runs the crash-recovery check, which briefly locks every SQLite file for writing.

We want a way to run a batch of reads as one read that sees one state. A save started inside such a read must be refused. The read must end cleanly even when a statement in it fails. A connection opened only for reading must skip the crash check. PostgreSQL behaviour should not change.

Today every `Connection::query` goes through `runPrepared`, which uses a `QSqlQuery` from the statement cache. Outside a `transaction()` each statement runs in SQLite's autocommit mode, so each one takes and drops its own lock. Code like `ChargePricing::lookupRated` issues a chain of such queries: daily charges, the grid check, then `LookupFacts` and the rate rules. It pays that cost every time, and nothing ties the answers to one snapshot. `Connection::open` also calls `recoverAfterCrash` unconditionally, including for a connection that will only ever read.

I plan to give callers a scoped read, `readTogether`. It follows the pattern `transaction()` uses with `Depth`: a small RAII `Reading` guard calls `beginRead` and `endRead`, so the read ends however `work()` exits. On SQLite `beginRead` issues a plain deferred `BEGIN`, not the dialect's `beginWrite`, because a read should take only a shared lock when it first touches a file. `endRead` rolls back, since a read has nothing to keep. On PostgreSQL both are no-ops, because wrapping the work would only add two round trips.

Nesting needs care. If the caller is already inside a transaction (`m_depth > 0`) or already reading, `readTogether` just runs `work()`. The reverse case, a save starting inside a read, is refused: `transaction()` throws a `DbError` when `m_reading` is set. Otherwise the save would silently try to upgrade a read lock or commit the outer read. The guard clears `m_reading` before calling `endRead`, so a later save is allowed even if the read threw.

Once reads are grouped, the per-statement overhead of `QSqlQuery` is probably the larger remaining cost. On SQLite I want `query()` to run through a small wrapper, `SqliteReads`, built on the raw `sqlite3*` that the driver exposes. I recognise that handle by the variant's type name and take it only when it is non-null, so PostgreSQL keeps the old path. The wrapper must still call `observe(sql, params)` so statement observers see every query. Parameters go through `toSqlValue` first, the same conversion as before. In the destructor the wrapper must go right after the cached statements and before the database closes, because its statements belong to that handle. `preparedStatements()` should count both caches.

For the second connection, `open` takes an `OpenFor` purpose that defaults to `Work`, so existing callers are unchanged. Only `Work` runs `recoverAfterCrash`. A reading connection leaves that check to the program's own connection and so never takes the brief write lock on every file. `ChargePricing::lookupRated` becomes the first user: everything after the restricted-item refusal only reads and asks nothing of the user, so it can go inside one `readTogether`. Holding a read lock while waiting on the user would block other workstations from saving.

The test should pin down both contracts. First, a `transaction()` inside `readTogether` throws `DbError` and writes nothing. Second, a read that fails, for example selecting a column that does not exist, still ends. I check that by committing a save afterwards and confirming that a freshly opened second connection sees the new row. If the read had been left open, that save or its visibility would fail.